The rules for numeric operators on two 80-bit operands (including when div and mod raise, and when a raw result stays an Integer) and the conversion of for-loop bounds are private to their own source files. Other engine code cannot reuse them, so it risks computing different results.

Today the raw-result computation for a numeric operator and the "does this stay an Integer" check probably live as file-local helpers behind TqsNumericValue's CombineValue. The for-loop bound conversion is boundValue, which sits in an anonymous namespace next to TqsForLoop::Execute. A run-code builder needs the same semantics, so I want one definition rather than a second copy that could drift. I could go through CombineValue or evaluate a whole loop, but that works on TqsValue objects. Plain free functions on long double and qint32 are what a builder can call directly. So I declare the two numeric helpers in the numeric header. I also pull the bound helper out of the anonymous namespace as qsForBound and have Execute call it.

TqsRunCodeBuilder also has to read the loop's expression slots and m_downTo. I make it a friend of TqsLoopStatement and TqsForLoop rather than widening their public interface. The numeric definitions probably still need to be made non-static in their source. The `public:` indentation should match the rest of the code. Tests should pin down these points: div and mod raise exactly as the rules say, raw results near the Integer limits are classified the same by both paths, float bounds convert by the Integer value's rules, and a bound without a value still makes the loop return nullptr after temporaries are cleared.